When the wizard's in-circuit debugging box is ticked, the header writes "#device ICD=TRUE", which takes the PGC and PGD pins just as the DEBUG fuse does. The I/O Pins page only marks those pins while DEBUG is among the fuses, so it shows them as free. The page should treat ticked ICD like DEBUG, and messages about oscillator pins should name the fuses that take them.

In this header, DebuggerPins returns the debugger's clock and data pins only when DEBUG is among the fuses, and it is off when erased. With "#device ICD=TRUE" the compiler takes those pins too, but FusePins passes only the fuse list, so the PGC and PGD marks drop out. I will add an icd flag to DebuggerPins that defaults to false, so other callers keep working. The wizard passes DebugsInCircuit(), which is the same test the header line uses. Putting the flag on DebuggerPins is better than fixing it up in each caller, because the rule "ICD takes them as the fuse does" then lives in one place.

TOscillatorPin also gets two fields: the fuses that give the pin its use ("HS", or "ECH and CLKOUT" where the clock output decides), and whether those fuses come from the erased configuration. Error messages can then say "with the RC fuse". The test should tick ICD with NODEBUG chosen on parts that offer it, and expect the same marks as DEBUG gives.